The injection-sequence grid on the calibration page sizes itself from hard-coded guesses. The first column is fitted to one sample string, and every slot gets a fixed minimum. With another language or a larger screen font, cell text and the combo that drops over a cell get clipped, and the grid does not grow when its frame widens. The range hint beside an editor is also placed right up against neighbouring controls and the group's edge. The grid should fit its content and follow its frame, and the hint should keep a small clear gap around itself.

Today sizeSequenceGrid computes column 0 from the advance of "Cil.benz" plus a margin. It takes the larger of that plus 8 × 24 and 90 % of ShapeGiriTaratura's width, then divides the rest by the slot count. The 24-pixel least per slot has nothing to do with what a slot actually shows. The sizing also only runs when something calls it, so a frame widened by its other rows leaves the grid stale. I want the arithmetic in a pure layout function next to FitColumns so it can be tested. It would take the frame width, the fixed column including its line, a measured least slot width without the line, the slot and row counts, and the row height. Client width is the larger of fixed + (least+1) × slots and ScaleWidth(frame, 0.9). The column width follows from that, and the client width is rebuilt from the column width so truncation stays consistent. Slots and rows are clamped to at least 1 to avoid dividing by zero. On the page side I'll measure the widest texts and the combo, and hook OnGeometry on the frame to resize whenever the grid is visible. For that I want the combo sized to its contents always, not only on first show.

For PlaceRangeHint the candidate rectangle is checked exactly, so a hint can sit 0–1 pixels from a caption or the area edge. I'll add a gap constant of 3. Above and below offsets move out by the gap, and each candidate is inflated by the gap on all sides before the inside and overlap checks, so the area's edge also counts. The fallback logic stays as it is.

Tests should pin down the following. A 600-wide frame gives column 56, client 536, height 75. A 300-wide frame is forced up to column 40, client 408. The hint's above and below positions shift to 81 and 127, and a neighbour 2 pixels away now pushes the hint off its beside spot.